With the FPS display on, the only way to see the frame rate and load is to look at the screen or take a screenshot. That is awkward when running under Xvfb, in a log, or over a long run. The same numbers should also be printed periodically as text to a stream.

Today the overlay keeps a one-second averaging window: frameStarted marks the start, frameFinished adds the busy time and counts frames, and the result is framesPerSecond() and load() for drawing on screen. Nothing is written anywhere. I want a separate five-second tally with its own start, busy time and frame count. That way the printed line is steadier than the on-screen value and does not disturb it. The stream is a plain FILE* set through a small setter, and null means silent, so tests can pass a tmpfile and callers can pass stderr. I flush after each line so a log shows it right away.

I print when a frame starts, counting from start to start, so a steady 50 per second reads 50.0 rather than being skewed by where the last frame ended. The five-second tally resets whether or not a stream is set. I skip printing when no frames were counted, which avoids a division by zero. Load is busy time over frames times interval, and it can go above 100%. The callers that create the overlay need to set the stream, including where it is recreated after the interval changes. Tests should check that nothing is written before five seconds, check the exact text of successive lines, including an overrun above 100%, and check that a null stream still counts frames.